The record-file code reads file identity with POSIX stat and the Linux-only st_mtim and st_ctim fields, so it does not build on other systems such as Windows, and probably not on macOS either. The atomic-file code has the same kind of Unix-only code for syncing to disk. I want the store to build and behave the same on every platform we ship. A changed record file must still be noticed and read again, and an unchanged one must still come from the in-memory copy.

Today RecordFile::stamp() calls ::stat on the encoded path. It returns nothing when the call fails or the path is not a regular file. Otherwise it builds a private Stamp from device, inode, size, and the modification and change times in nanoseconds. readContents takes a stamp before and after reading from disk, and remember keeps the snapshot only when the two stamps agree and the contents have no problem. replaceIfChanged re-stamps after writing. The logic is sound, but the stat call and the st_mtim and st_ctim fields tie the file to Linux.

Rather than scatter #ifdefs through RecordFile, I move file identity into a platform type, FileStamp, with a static FileStamp::of(path) that returns an optional. RecordFile keeps only the policy. Snapshot holds a FileStamp, and remember takes an optional FileStamp. The header drops Stamp and stamp() and includes the platform header. The sys/stat.h include goes away. FileStamp still has to compare with ==, and it has to keep the "nothing when the file cannot be looked at, or is not a regular file" behaviour on every platform. Otherwise a missing file could be served from the snapshot. AtomicFile gets the same treatment: fsync moves behind DiskSync, and the temporary file is closed before the rename, because some systems refuse to rename a file that is still open.

Tests should pin down the caching contract rather than the platform details. A second read of an untouched file returns the snapshot. A write that changes the bytes, even one that keeps the size the same, makes the next read go back to disk. A missing file yields no stamp and so no caching. After replaceIfChanged, the next read returns the written document.